When a message box, question, input prompt, file chooser or print dialog comes up while the collector is working in a secondary window such as the import window, the dialog is attached to the main window. Because of that, the main window jumps in front and the window the user was actually working in disappears behind it. Each dialog should belong to whichever window the user is working in, so that window stays in front. When no suitable window is active, dialogs should keep going to the main window as they do now.

Every entry point in QtDialogs currently creates its dialog with parentWidget() as the owner. That covers input, confirm, message, error, stop, fatal, okCancel, openFile, saveFile, printerSetup and print. parentWidget() is whatever was handed to setParentWidget, which in practice is probably the main window. The owner of a QMessageBox, QInputDialog, QFileDialog or QPrintDialog decides which top-level window the dialog is transient for. So when a dialog shows up, the window manager raises the main window along with it. If the user was in the import window, that window ends up buried. Nothing is wrong with the dialogs themselves. The problem is only which window owns them.

What I want is a single place that decides the owner, with every dialog method going through it instead of calling parentWidget() directly. I'll add a private const helper, owner(), declared in the header next to the overrides. It asks QApplication for activeWindow(), so I need to include QApplication alongside the QCoreApplication include that is already there. If there is an active window and it is visible, that window is the owner. Otherwise the helper falls back to parentWidget(). The fallback keeps the current behaviour when nothing in the application has focus, for example when the program is in the background or a dialog is raised from a timer.

I considered other routes. One is to give each caller a way to pass its own parent. That would touch every call site and still leave room to pick the wrong window. Another is to call setParentWidget whenever the import window opens and closes. That needs bookkeeping and gets stale as soon as the user clicks back into the main window. Looking up the active window at the moment the dialog is created matches what the user sees, and none of the call sites need to change.

There are some edge cases. activeWindow() can return null, and the fallback handles that. I also check isVisible() so a window in the middle of hiding is never picked as owner. If parentWidget() is itself null and no window is active, the dialogs stay parentless as before. If a modal dialog is already up and another one is raised from it, the active window is that dialog, so the new one nests on top of it, which seems right. The file dialogs go through makeFileDialog, which takes the parent as an argument. I only change what gets passed in and leave that helper alone. The print dialogs get the same treatment. While touching error() I can fold its showBox call onto one line, since the shorter owner() call now fits.

For the test, I want two plain top-level widgets, main and other, both shown, with QtDialogs set up using setParentWidget(&main). For each of other and main in turn: activate it, wait with QTRY_COMPARE until QApplication::activeWindow() reports it, then call message() with a whenShown hook. The hook records the box's parentWidget() and clicks OK. Then check that the recorded owner equals the active widget. Running it with other first shows the box follows the active window rather than the configured parent. Running it with main as well shows the ordinary case still works.

I'd also like a test for the fallback with no active window. That is harder to make reliable, because activation depends on the window manager, so I'll leave it out rather than add a flaky test. One thing I still need to check is that the import window is a real top-level window and not an embedded widget. If it were embedded, activeWindow() would return its containing window and the change would have no effect.